When the table-structure view is opened while no project is open in the main window, its position, sheet, room and measurement grids show nothing. They should show the current project row's details while the view is open, and leave them unloaded again on close. Closing with Esc should also close the quantity lookup, the same as the close box does.

Today FormShow only sets up the relations from the detail tables to TabProjekt. With no open project the main window keeps the details unloaded, so the view's grids stay empty. Cleanup sits in closeEvent, which closes QPosMenge. Esc goes through QDialog::reject and done, not through closeEvent, so after Esc the lookup probably stays active. I am moving the cleanup into an override of done(int), which every way of closing the dialog passes through. In FormShow I attach the project only when ProjektAngebunden() is false. I record that in an m_angebunden flag so that done() calls ProjektLoesen only for an attachment this view made. If a project is already open in the main window, it is left as it was. The header gains the done override and the flag, and the QCloseEvent include goes away.

A test should run both cases on both engines. With no project open, every detail table shows only the current project's kommnr. Moving to another project row makes its details follow. Esc closes the view and QPosMenge. Afterwards ProjektAngebunden() and the TabPosition count are back to their state before the view opened. No dialog text should appear.